The LZW decoder hard-codes its starting code width as the literal 9, in two places: once at the start and once after a clear code. Its incremental width update is described only as happening "one code early." The width rule is not tied to any shared definition. So the decoder could quietly drift from the rest of the codec if that rule changes. It should use the common LZW definitions, and its comments should say how the shortcut matches them.

Today LzwDecoder::Decode sets width to 9 before the loop, and sets it to 9 again when a clear code resets nextCode to kFirstFreeCode. After each new table entry it grows the width with `width += (nextCode + 1) >> width`. That is a cheap incremental form of "the width is the number of bits nextCode + 1 needs." The problem is that 9 is a bare literal, written twice. The growth step is justified only by the remark "one code early," which does not say what rule it is early relative to.

I plan to replace both 9s with lzw::kFirstWidth. That constant probably already lives in a shared lzw namespace, alongside a CodeWidth function; I need to confirm both exist and that kFirstWidth is 9 so behaviour does not change. I am keeping the shift-and-add step rather than calling lzw::CodeWidth per code. Since nextCode increases by one at a time, the width can grow by at most one bit per step, which the shift handles without a full recomputation. The comment should say exactly that. Tests should pin the switch to the next width at the boundary, and the reset to the first width after a clear.